The Url_Crack fuzz harness and the Url_Crack unit tests each set up the same set of component buffers and the UrlComponents pointer-and-length wiring by hand. The two copies can quietly drift apart. I want one shared test-support definition that both use, so that buffer sizes and wiring stay identical.

Today the fuzzer declares local arrays for scheme, host, user, password, path and extra, with sizes 32, 256, 128, 128, 2048 and 2084. It then fills each UrlComponents pointer and length field from them. The unit tests repeat the same layout in a local Buffers struct whose constructor does the same wiring. If someone resizes one buffer or adds a component in only one place, the fuzzer and the tests would exercise Url_Crack under different conditions, and nothing would flag it. I'm moving that struct into a shared header under tests/support as testsupport::UrlBuffers, with its constructor doing the wiring. The tests keep their name through a Buffers alias, so their bodies don't change.

In the fuzzer I take a reference to b.c so the Url_Crack call stays the same. I also bind const char pointers to each buffer, so the parts array and the in-order check after it keep their current names. The header needs the UrlComponents declaration, probably from cdxlib/writefilter.h, and the fuzz and test build targets both need to reach tests/support. No behaviour should change, so the existing tests and fuzz corpus should still pass.